When patching stops after the patch list has been rewritten but before the applied patch files are deleted, those files stay in the store for good. Nothing names them any more, so nothing ever removes them. The next start should delete whatever applied patch files an interrupted run left behind, while keeping the patches the list still names.

Today the dialog's OnPatchDone rewrites the patch list so it no longer names the finished patches, then deletes those files. If the deletion fails or the process stops in between, the list is correct but the old files become orphans, because no start-up step knows about them. Scanning the folder for unlisted files would be tempting, but other users may write the store, so I only want to delete what this process itself meant to delete. So before the list changes I write a record beside it, "<patchList>.applied", naming the files about to go, and I remove it once they are gone. At start-up, DeleteLeftAppliedPatches deletes the recorded files that the current list does not name. The record only counts if it is a regular file owned by this user and not a link, and only regular files inside the store are deleted.

The dialog needs to write the record in OnPatchDone and call the clean-up when it opens. This dialog test pins down the end-to-end case. I make the unlink of v1.patch fail with EIO while OnPatchDone still returns true. Then I check that v1.patch remains and patches.txt names only v2.patch. After reopening, v1.patch is gone, v2.patch stays, no patches.txt.applied is left, and exactly one patch is loaded.